The command-line export writes only an Excel 2.1 worksheet, an xlsx workbook or UTF-8 CSV, always with one fixed set of 39 columns, and only to a file. Users want more from it. They want vCard output (3.0 or 4.0, optionally split into several files, with groups carried as categories). They want a full layout holding every value, and an Outlook-style CSV. They want to write to standard output, and to guard CSV values that a spreadsheet would treat as formulas. An interrupted export must also leave no half-written temporary file behind. The help text has to describe all of this.

Today the entry point ignores SIGXFSZ and SIGPIPE and then parses the arguments. For export, its usage text offers --format xls|xlsx|csv, --output FILE and --open. The worksheet writer creates its target itself. It unlinks an existing regular file, or a link to one, then opens the name with O_TRUNC. So an interrupted run can leave a partly written file under the real name, and a device is written in place. Output is moving to a shared output abstraction in files/Output.h. That object writes to a temporary file beside the target and gives the file its name only on Commit. The backup copy already works this way.

Temporary files raise a new problem. If the user presses Ctrl-C or the process gets SIGTERM mid-export, the temporary file stays on disk. The entry point is the one place that sets up signals for the whole run, so I call tallowby::files::InstallSignalCleanup() there, right after the SIGXFSZ and SIGPIPE lines and before any command runs. I considered having each writer catch signals itself, but one process-wide handler that knows every open temporary file is simpler, and it covers the worksheet, the CSV, the vCard output and the backup alike. One detail matters: under nohup, SIGHUP arrives already ignored, and installing a handler must not undo that. The comment should say so, and the implementation has to check each signal's current disposition before replacing it.

Most of the visible change is the help text. It has to describe --format vcf and --layout classic|full|outlook. Classic is the default and writes 39 columns of first values. Full applies to xlsx and csv and writes every value plus the groups. Outlook applies to csv only. The help also needs --output FILE|-, where standard output means the completion message goes to stderr. It also covers --csv-formulas keep|guard, where formula-like values are always counted and guard prefixes an apostrophe, and --vcard 3.0|4.0 with 3.0 as the default. Finally it covers --split N and --groups-as-categories. The default names become names.xlsx, names-full.xlsx and names.vcf, and success now prints the files written. The short usage line the tests expect wraps across three lines with the continuation lines indented. The longer help block should stay consistent with it.

The tests must match. The runner now returns an ExportResult with outcome, message and files, not a recording window. The format-resolution test needs the new usage string and the message for an extension that names no format: "names no format: use .xls, .xlsx, .csv or .vcf, or give --format to write that name anyway". The test also has to cover a layout the format cannot hold, which must write nothing.

Tests should pin down several things. The exact bytes of a small xls must still come out. An earlier, longer file must be replaced only on completion. Refusing the book under any name, including through a symlink or a hard link, must leave the folder untouched. The files list must name the single target. Beyond that, the signal cleanup still needs a test that kills a run partway and checks that no temporary file remains.